When an answer from the service goes over the size a call accepts, the error gives the limit as a raw byte count, for example a figure in the millions followed by "bytes". That is hard to read. The message should give the limit in a unit people take in at a glance, such as MiB or KiB, when the limit is a whole number of that unit.

Today `WireExchange::outcome()` builds the over-limit failure by putting `QString::number(request_.answerLimit)` in front of the literal " bytes this call accepts". Limits are usually powers of two, so a person sees a long number they have to divide in their head. I'll add a small helper in the anonymous namespace next to `isSuccess`. It gives MiB when the value is at least 1 << 20 and divides evenly by it, then KiB on the same rule with 1024, and otherwise the plain count with " bytes". The message then reads "larger than the X this call accepts".

I only use the larger unit when it divides exactly. A rounded decimal like "1.5 MiB" would blur the real bound, and values that are not exact multiples stay exact in bytes. Limits of 1023 bytes or less stay as bytes. Any test that matches the old text for this failure probably needs to be updated. A test should fix one exact MiB case, one KiB case, and one case that is not a multiple.